The layout chooser and the look chooser each build their own OK/Abbrechen button row, accept-on-double-click wiring and vertical layout. The code is copied between them, so any tweak to how a chooser dialog is laid out or confirmed has to be made twice and can drift. Both dialogs should share one definition of this common part while behaving exactly as they do today.

In AskLayout, after the list widget is filled and its grid size and current row are set, the code creates a QDialogButtonBox with "OK" as the accept role and "Abbrechen" as the reject role. It connects accepted/rejected to the dialog's accept/reject, makes a double-click on a list item accept the dialog, and stacks the list above the buttons in a QVBoxLayout. AskLook has the same nine lines word for word. I will move them into one helper, AddChooserColumn(dialog, list), in a shared chooser_parts header. Both files then include that header in place of app/captured_surface.h. I still need to check whether captured_surface.h brought in the Qt headers these files rely on, or anything else they use, before dropping it.

The helper must keep the same order of steps. The layout has to be installed on the dialog before dialog.resize runs, and the double-click-to-accept behaviour must stay. The sizing math after it does not change. A test should open each chooser and check three things: double-clicking an item or pressing OK returns the selected row, Abbrechen returns no value, and the list sits above the button row.